The JSON writer builds each member's key piece by piece: a comma when needed, an opening quote, the name (its length found at run time), then the closing quote and colon. That is several small appends into the output string for every member of every object, and members are written very often. I want each key, with its comma, quotes and colon, to go into the output in one append. The JSON text itself must come out byte for byte the same as today.

Right now `Members::key` takes a `const char*`. It adds ',' unless `first_` is set, then '"', then the name, then "\":". Because the name is only a pointer, its length has to be measured each time, and the key costs three or four separate appends. All the value helpers (`integer`, `boolean`, `number`, `text`) and the free `array` function call `key` first, so every member pays this cost.

Every name is probably a string literal. If I take the name as `const char (&)[N]`, its length is known at compile time. Then I can build the key in a stack `std::array<char, N + 3>`: comma, quote, the N-1 name characters copied with `memcpy` (which leaves out the terminator), quote, colon. One append writes it, starting at offset `first_`. `first_` is a bool, so the offset is 0 or 1, and that drops the comma for the first member. I considered a `string_view` overload, but it would still need a length at run time and a buffer of variable size. The array reference keeps everything fixed and costs nothing at the call sites.

Because of this, every helper that passes a name on must become a template on N. That means `integer`, `boolean`, `number`, `text` and `array`, or the reference decays to a pointer. Any caller that passes a runtime `const char*` or a `std::string` will no longer compile, so I need to check all call sites. `<cstring>` is needed for `memcpy`. A test should check that the first member has no leading comma and later members do, that names come out exactly with nothing cut off, and that an empty name (N = 1) gives `"":`. Output for nested objects and arrays should also match what the writer produces today.